When the program list stops a program or clears stray ones, it can signal a process that is not ours. SIGTERM and the fallback SIGKILL are sent by bare pid, sometimes with no check at all. Where there is a check, the pid can be reused between the check and the signal. Signals must reach only the exact process we started or own, and never an unrelated one.

Today StopProgram sends SIGTERM with kill(pid, SIGTERM) whenever answer is negative, without checking anything. In the branch for the store not ending in time, it checks ProcessTable::IsRunning and then calls kill. In the else branch it sends SIGKILL blindly. KillStrayPrograms calls RunsOurProgram and then kill. Every path checks identity (or skips that) and then signals a bare pid, so a process that ends in between can have its id reused and the signal lands on the newcomer. Moving each check closer to its kill would not close that gap.

I want one ProcessTable helper that opens a pidfd first, checks IsRunning against the identity, and sends the signal through pidfd_send_signal. Once the pidfd is held it names that process, so a later reuse makes the send fail. If pidfd_open fails with ENOSYS, the helper falls back to kill after the check. Any other failure, for example a pid already gone, returns false without signalling. The helper closes the fd on every path.

Each call site becomes one call. In KillStrayPrograms the identity becomes ProgramIdentity{p.argv}, so the check goes through IsRunning rather than RunsOurProgram alone. That is probably a bit stricter, and I need to confirm that IsRunning still accepts stray copies of our binaries.

Tests should cover these cases: no signal and false for a live process whose argv does not match, false for a pid that has exited, and a real signal with true for a matching child.